Every open or save dialog in the program starts in the program folder, whatever the user last browsed to. Opening a fasta file, adding batch files, loading a name list or saving a chart picture means navigating back each time. Dialogs should start where the user last worked for that kind of file.

Right now MainWindow::OpenFastaFromMenu calls DialogService::current().openFile with FromBytes(ProgramFolder()) as the start directory. The batch tool window, the sort window's ID list loader and the GC bar chart's picture save all do the same. Nothing remembers the folder the user picked, and each call site hard-codes the start. I'll put one small set of helpers in ui/FileDialogs.h: AskOpenFile, AskOpenFiles and AskSaveFile. Each takes a FileKind (Fasta, NameList, Picture) instead of a directory, so the start folder is looked up and remembered per kind in one place. I'm not having each window track its own last path, which would copy that logic four times. In this file that means swapping the DialogService include for FileDialogs and rewriting the single call. The ProgramFolder include probably stays if something else here still uses it.

Edge cases: a cancelled dialog returns an empty string. It must not overwrite the remembered folder, and the caller still returns early. The first use of a kind should probably still fall back to the program folder. While I'm in the batch window, I'll add an early return on an empty file list and show the file count after adding by dialog, as a drop already does. Tests should cover that a chosen path sets the next start folder for the same kind only, and that cancelling leaves it unchanged.